When a server window closes, its objects are freed by a call posted to the event loop. If a dialog, popup menu or wait is running at that moment, the call runs inside that nested loop. The code that opened the loop may still use the freed objects when it returns. Freeing should wait until every nested loop has ended.

Today `Reactor::post` runs a call on whatever loop spins next. `CloseServerWindow` uses it to clear `m_closedServers`. If the close happens while a context menu, a dialog or a `waitUntil` is spinning, the windows die under the code that will resume after that loop. I need a second kind of post that holds calls back until no nested loop is running. Qt's `loopLevel` only counts `QEventLoop`s, and our waits and `processPending` may not register there. So those paths, and menus we exec ourselves, mark themselves with a `NestedLoop` guard, and the Qt reactor checks both.

In `FakeReactor` I keep a separate `m_outer` queue. `runPending` always drains ordinary posted calls first. It takes an outer call only when `NestedLoop::Depth()` is zero. `processPending` and `waitUntil` now hold a `NestedLoop`, so outer calls stay queued during them and run at the next top-level `runPending`. Outer calls that post more work keep draining in order. A test should pin that calls posted from inside a wait or dialog run only after both have returned, in posting order.